The debt reduction calculator window, and the payment schedule window with it, are fixed-size forms whose controls are placed at exact twip coordinates. That layout assumes a small dialog font. When the system or application font is larger, labels get clipped and text overruns the controls. One example is the "Additional Amount Applied to Payment" caption in the acceleration frame. Both windows should render at the small font the layout was designed for, so every caption and the results grid fit. The results frame and the yellow advice label should keep their larger emphasis size.

In frmDebtCalc::BuildControls the form is placed at 20085 by 11475 twips and then fixed with setFixedSize. Every child takes its font from the window, and the window font is whatever the platform default is. Only Frame6_ and Label1_ set a size explicitly, 9.75 points, written as a bare literal in two places. The geometry was sized for a small dialog font. A larger default makes captions such as Label11 wrap past their boxes, and nothing can grow because the window size is fixed.

The fix is to set the form's own font to 8.25 points right after fixing its size, so all children inherit it. I keep that QFont in a local named small so I can reuse it. I prefer this to setting a size on each control, because there are many controls and new ones would inherit the right size for free. Changing the application-wide font would be the wrong scope and would affect unrelated windows. For the same reason frmPmtSched::BuildControls gets the same treatment with its own 8.25-point constant. It has the same fixed twip layout.

Frame6_ deliberately uses 9.75 for its title, so GridView vsRecalcDebtView_ would inherit the larger size from its parent. I set small on the grid directly so its cells match the rest of the form. Label1_ keeps its bold 9.75 advice font. I pull both 9.75 literals into a named constant so the two emphasis sizes cannot drift apart. I also check that any font a label is given after setFont on the window is still applied. Fonts set explicitly on children win over propagation, so Frame6_ and Label1_ are fine. Label11 wraps onto two lines even at the small size, so its height grows from 495 to 600 twips.

A test should build frmDebtCalc and assert that a few things hold. The window font is 8.25 points. The grid is 8.25 even though Frame6_ is 9.75. Label1_ stays bold at 9.75. The same 8.25 check should hold for frmPmtSched.